The `requirements` command fails with "not built yet", and so do `status`, `test` and `build`. `requirements` should install the named optional-dependency groups into the project's virtual environment. If a name is not defined in pyproject.toml, it should fail with a clear error before `.venv` is created or touched.

Right now every one of these command handlers only prints "not built yet" and returns 1. For `requirements`, the real work is to install the project editable with the requested extras. The risk is a typo in an extra name: pip would quietly ignore it, or it would only fail after `.venv` has been built. So I want to check the requested names against `[project.optional-dependencies]` before the environment is touched. I am putting that check in a separate function declared in this header, taking a `ProjectConfig` and the list of names, rather than burying it in `cmd_requirements`. That lets it be called and tested on its own. The header only needs a forward declaration of `tarvo::ProjectConfig`, plus `<vector>`.

Edge cases. Requested names come back unchanged, so duplicates and their order reach pip exactly as typed. A missing or empty extras table means nothing is defined, so every requested name is unknown. A truthy non-table value is a TypeError. The ValueError names the first unknown name and lists the available groups in sorted order. Tests should check that exact message, that an empty Available list appears when no groups exist, and that no `.venv` exists and no subprocess is called after a failure.